When the cashier types a code into the barcode cell of a line that is already on the bill and presses Enter, the code is scanned into that same row. The line's item, quantity and price are replaced, and earlier lines may be folded into it, so an item silently drops off the bill. A code typed over a line but not entered is also not caught before the bill is settled. What is wanted: a line never changes because of a code typed into it. An entered code becomes a new line of its own. Get Cash, Tender, Hold and Pay Mode refuse the bill while any typed code is still not entered, name the code, and leave it open for Enter.

Today FlxItemDetailes_CellCommit ignores the row it is given. When the grid's current column is colStyleCode and the row's barcode is not empty, it calls scanCode on the current row. So a commit in the BARCODE cell of a line that already holds an item rescans that row with whatever now sits in the cell. barcodeFill or styleFill then overwrite the line, and foldRepeatedItem can merge other lines into it. Tender's guard only looks at rows with no item id, and Pay Mode has no guard at all. A code typed over a line's barcode passes both.

I want the grid to remember the barcode the program wrote, apart from what was typed since. The grid's written-text role provides this, and lineBarcode reads it. A commit in the BARCODE cell of a row where holdsItem is true goes to a new commitOverLine. It works out the typed code with codeTypedOver: if the old barcode is still whole around one inserted run, that run is the code; otherwise it is the whole trimmed text. It then restores the line's barcode. If nothing was typed, Enter moves on to the price cell, as it does after a scan. Otherwise the code goes into the entry row at the bottom, adding a row if the last one is not blank, and scanCode runs there with kept set to r. I pass kept down through barcodeFill, styleFill and foldRepeatedItem so the line the code was typed over is never folded into the new one, even when it is the same item. The header's emptyEditedBarcode becomes setEditedBarcode, which sets the cell whether or not an editor is open. Its callers still need a look.

I move typedCodeMessage to the shared helpers and build refuseTypedCode from it. It covers lines holding an item, where a cut or emptied barcode is simply restored, and rows without one. It also reopens the editor on the offending cell. Tender and Pay Mode call it. I still need to check that the Get Cash and Hold handlers call it too, as the header comment promises. Tests should cover an appended run against a full replacement, Enter on an unchanged barcode, a code for the same item as the kept line, and each command refusing and leaving the typed code open.